The test for a settings file beside a program whose folder name is not valid text leaves that folder, and whatever is in it, on disk after the run. Each run should clean up after itself fully, so that no stray directories pile up under the temp location.

Today the test builds a QTemporaryDir base and uses ::mkdir to make a folder inside it whose name holds the bytes 0xff 0xfe, which are not valid text. Files may then be written under it, since the loop also runs with forWriting true. When base goes out of scope, QTemporaryDir tries to remove everything recursively, but it works through QString paths. A name that cannot be decoded to text cannot be named again that way, so that folder and its contents probably survive, and the base directory with them.

I'll add a qScopeGuard that calls std::filesystem::remove_all on the raw byte path. That API takes native bytes and does not go through Qt's text conversion. The guard is declared after base, so it runs first, and base can then remove the rest. It uses the error_code overload so cleanup never throws and never fails the test. A comment should say why the guard is there. This needs the QScopeGuard and filesystem headers.